Menus cannot be stored in a form today, and a form containing menus cannot be read back. A main or popup menu placed on a form should stream out with its items, with each item written inside the block of the menu or item it hangs in. On reading, the items should hang in the same places again. That way a control's PopupMenu reference survives a save and load.

At present TMenu keeps its entries under a root FItems item, and each TMenuItem keeps its sub-items in FItems. The filer does not know about this hierarchy. It would write items flat as components of the form, and on reading it has no parent to attach them to. The filer already has hooks for nested storage: GetChildren, HasParent, GetChildOwner and SetParentComponent. I will use those instead of adding a menu-specific writer. TMenu::GetChildren walks the root item's children, so the invisible root itself is never stored. TMenuItem::GetChildren yields its own items. HasParent is true when FParent is set. GetChildOwner returns the owner, so items that are read back stay owned by the form.

SetParentComponent has two cases. If it receives a TMenu, it adds the item to menu->Items(). If it receives a TMenuItem, it adds the item directly. The menu classes also need OZ_CLASS, Publish and registration. The tests should check three things: nested items read back under the right parent, a control's PopupMenu reference resolves again, and writing the loaded form gives the same bytes as before.